The lesson hand that pulses over the cell of each lesson click is now drawn 96 pixels square, but the helper that reports where that hand sits still treats it as 72 pixels square. Screen checks that rely on it then look at too small an area. The reported hand area should match the hand's real size.

lessonHand(click) returns nothing once every click is made. Otherwise it starts the area at 58 plus kScreenCell times the cell column and 45 plus kScreenCell times the cell row, from kLessonCells. It then extends the area by a fixed 72 pixels in each direction, and the comment above it repeats that 72. The hand is larger now, so the area cuts it off on the right and bottom. Any screen check that masks or measures the hand probably misses the part outside that box.

I'll change both extents to 96 and fix the comment to match. I'm keeping the top-left offsets as they are, since the hand still grows down and right from its top-left corner. I could derive the size from kScreenCell instead, but I don't know how the hand's size relates to a cell, so a literal is clearer. Callers that used the area's size should still get a look. A test should confirm that the area for each click is 96 by 96 at the same origin and that it stays empty once every click is made.